Painting in the window framework is spread across the window, the controls and a message-based redraw queue. Each control transition runs on its own Win32 timer, and every invalidation posts a message. The result is overlapping recompositions and frames that present piecemeal. I want one owner of the paint protocol that merges dirty areas and shows them once per frame. Transitions should be stepped by a single window clock, so repaints stay coherent and can be tested.

Right now a control's transition starts a timer whose identifier is the control pointer plus one. TransitionTick increments step_, calls ComposeArea with present set, and at the last frame kills the timer, drops snapshot_ and dispatches kMsgTransitionFinished. StopTransition and Release each kill that timer themselves. Invalidate posts kMsgQueueRedraw with a request token, and OnBoundsChanged composes both the old and the new bounds immediately. Every source paints on its own schedule, so overlapping areas get composed twice. The busy counter and the back buffer sit in Ex_Window, and PaintBegin and PaintEnd reach into them as friends.

I'm moving all of that into a Compositor the window owns. It takes over the buffers, the busy count, the waiting areas and the transition clock, and Ex_Control befriends it so it can drive a transition's state. StopTransition now asks the compositor to forget the control and returns whether a transition was running. That lets callers tell a real stop from a no-op without touching the window's timers. Release must forget the transition the same way. TransitionTick shrinks to a forwarder to StepTransition, and the header comment should say so.

Tests should pin down these points:
- A forged redraw message on the old message number is ignored.
- Overlapping bounds changes compose once, at the end of the frame.
- A stopped or released control gets no further steps.